The history window's backtest tab has a draw-count choice: last 10, 30 or 100 draws, or all of them. Each time the window opens it goes back to the default of 30, even if the player picked another range last time. Someone who always checks 100 draws has to pick it again after every start. The choice should survive a restart. The window should open on the range last chosen, and the backtest table should show that many rows. When nothing has been saved yet, the window should still open on 30.

Right now buildBacktestTab fills m_range from kRanges and always calls setCurrentIndex(kDefaultRange). The currentIndexChanged signal only reruns runBacktest, so nothing records the user's pick. The history text already comes back after a restart, but the range does not. That is the mismatch to fix.

I'll keep the choice in WindowSettings, the same settings store the other window state probably uses. It goes under a "History/range" key, stored as the draw count (the combo's item data) and not the index. Storing the count means that reordering kRanges or adding an entry later won't quietly point at the wrong choice. On startup I look the stored count up with findData. I fall back to kDefaultRange's draws when the key is missing. If findData returns -1 because the value is stale or unknown, I use kDefaultRange. The "全部" entry stores 0, which round-trips fine through toInt and findData. I set the current index before connecting the signal, so restoring the range neither writes the setting back nor starts an early backtest. The changed-index slot becomes a lambda that saves currentData() and then calls runBacktest.

In the tests, init must clear the "History" group alongside the saved history file. Otherwise a range left over from one test leaks into the next. In historyComesBackAfterARestart I'll choose 最近100期, restart, and check two things: the combo reads 最近100期, and the table has 100 rows. That second check proves the restored range actually drives the backtest and is not just displayed.